The test sources have drifted from the project's formatting style. Some braced string lists in range-for loops and some long string arguments are wrapped by hand, and nearby test files mix one-line bodies, case labels and if/else on a single line. A reformatting run should report nothing, so that real changes are not buried in whitespace noise. The wanted outcome is clean test files with no change in behaviour.

In this search-control test, the range-for over setoption lines in CacheChangesDuringASearchWaitForIt aligns its braced list under the opening brace. The sendRaw call in StopInTheFirstIterationStillGivesAMove continues the concatenated string literal under the opening parenthesis. Both are hand-wrapped in a way the formatter rewrites. I let the formatter's output stand and do not rewrap anything by hand. For the loop, that means breaking after the colon and putting the whole list on an indented continuation. For the call, it means breaking after the opening parenthesis and indenting the two literals. Other test files get the same pass: case bodies and if/else branches move to their own lines, and short signatures such as EngineProcess::send and roundTrip are joined onto one line.

The edge case to watch is the adjacent string literals in sendRaw. The position line and "go infinite\nstop\n" must stay two adjacent literals that form one write. If the bytes changed, the stop might no longer arrive while iteration 1 may still run. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.